The dialog framework tests have become harder to read than what they check. The header comment lists which other test files cover what, and those pointers go stale as the suites change. The message check walks a parallel array by index. The accessibility test loops over a check box and a radio button, even though the page tests already exercise toggling real page controls. I want this file tightened so each test reads as one compact statement of behaviour, with failure output that shows the whole difference at once. Coverage of the framework's own guarantees must stay intact.

The file tests the dialog framework: control ids, data exchange, text conversion and accessible input. Its header also lists which other suites cover accessible names and language changes on nested pages. The sheet, tool page and About dialog tests are being trimmed the same way, so the tool page header will drop its cross-reference too. A pointer list like that in a comment is the first thing to go out of date, so I am cutting the header to one sentence saying what the file covers.

In the data exchange test, a refused value must leave `real`, `single` and `integer` untouched, and `checkRange` must reject 11 in 0..10 and 0.0005 in 0.001..1e6 while accepting 2.5 in 2.5..2.5. Today that is four separate `QVERIFY` lines. I am folding them into two conjunctions. This costs a little precision in which clause failed, but every clause is a plain comparison that is easy to inspect when it fails. The values and bounds do not change. The message check is the bigger gain. It compares `presenter.shown.size()` against a C array, then `QCOMPARE`s each text by index. If a message is missing, the run stops at the size check and says nothing about which one. I will still verify `plain` and `kIconExclamation` on every message in the loop. The texts go into a `QStringList`, which is compared with one `QCOMPARE` against the expected five strings, so a mismatch prints both lists in full. The five strings stay exactly as they are now, in the same order.

The accessibility test runs the Toggle action on both a `QCheckBox` and a `QRadioButton` and counts `clicked` emissions up to two. The radio button's toggle matters because of what it does to the tool. The tool page tests probably cover that effect, but I still need to confirm they drive it through the accessible interface. Here I will keep one button, the check box "&Fedrix". The test checks that its accessible name is "Fedrix" without the mnemonic, and that Toggle leaves it checked in both the widget and the accessible state. For the radio button I keep only the role check, on a bare `QRadioButton`. The click counter goes. That means this file no longer asserts that `clicked` fires, which is why the comment will name ToolPageTest as the place that pins the click. I need to confirm that suite actually observes the tool changing under an accessible toggle before I rely on it.

The second half of that test reuses the `accessible` variable for the line edit instead of declaring a new one. I will also write `!anyEditModified(&dialog)` in place of `== false`. Its content stays the same: a text shown by the window is not typing, and a text set through `setText` or `replaceText` is.

In the number table I am dropping the "whole" row ("5" in, "5" everywhere out). The "thousandth", "zero without sign" and large-value rows already exercise formatting without trailing zeros. A plain integer passing through unchanged is probably also implied by the integer-reading paths. Even so, I will check that nothing else depends on that row before removing it. The other rows, including "decimal comma" being refused, stay as they are. A stray blank line in the control id test goes as well, with its three comparisons unchanged.

After the edit, all three tests should still pass and still fail on the same regressions: a changed message wording or icon, a refused value being written back, a lost accessible name, or shown text counting as modified.